When the lower interface under the adapter is deleted from outside, the read loop in LinuxAdapter never notices. The packet socket keeps reporting an error, so poll returns at once on every pass and the loop spins, burning CPU for good. The upper side also never hears that the medium went away. What is wanted is for removal of the lower interface to be reported upward as a media disconnect, and for the loop to go quiet afterwards. It should keep following carrier changes and keep serving shutdown.

Today ReadLoop polls three descriptors: the packet socket, the link-notification source and the exit eventfd. Media status is raised in only one place. That happens when `links_.Drain(info_.index)` reports a change, and then only if `QueryInterface` succeeds and the running flag differs from `running_`. The loop looks at `fds[0].revents` for POLLIN and nothing else. Once the interface is deleted, the socket probably sits in POLLERR, POLLHUP or POLLNVAL with no POLLIN. poll wakes immediately every time and the loop just continues. `QueryInterface` on a vanished name fails, so no disconnect is ever indicated.

I want the status logic in a single local lambda that both paths use. It asks whether the interface is still present: the query succeeds and the index still matches `info_.index`, because a new interface could reuse the name. Running means present and up. `running_.exchange` stores the new value and returns the old one in one step, so the lambda indicates only on a real transition. The lambda returns whether the interface is present. On an error event I read and clear SO_ERROR with getsockopt, then run the lambda. If the interface is gone, I set `fds[0].fd` to -1. poll ignores negative descriptors, so the loop stays responsive to exit and to link events without spinning. I could close the socket instead, but `port_` owns that descriptor, and closing it here would tangle teardown. `revents` is saved before the lambda runs so the POLLIN check uses the same snapshot.

TapStack's loop has the same spin when its TAP is deleted and needs the same fix there. A test should bring the remote end down and up and check that LOWER_UP on the TAP follows it. It should then remove the lower interface and check that the daemon's CPU time stays flat, which is what shows the spin is gone.